Sending many small packets to a node is slow: every queued packet costs its own socket write, so a long queue of acknowledgements and small data packets means one system call each. Queued packets should be written together and carry only their real bytes.

Today the ack path in SendAcknowledgesLocked allocates a vector of kMaxAckPacketSize, has MakeRawAckPacket fill it, and shrinks it to the returned length. The data path does the same with kMaxDataPacketSize. Meanwhile the write loop takes one packet per NextToWrite and calls WriteOutgoing once per packet. The outgoing side is moving to batched writes: NextToWrite returns up to a batch of packets, and WriteOutgoing takes a list of pieces and hands them to one sendmsg. For the ack path here, I build into a fixed std::array scratch and copy only the produced length into the vector, matching how NetASend builds data packets now. That way each queued entry allocates just its real size rather than a maximum-sized buffer shrunk with resize, which may keep its full capacity.

The cast of MakeRawAckPacket's result to std::ptrdiff_t needs care. If that result can be negative, the iterator arithmetic breaks, so its return type and failure cases still need a look. The partial-write test should still see "Not all data sent now" once the queue exceeds socket buffers, and every packet should arrive intact and in order.